When a telemetry tunnel is waiting to retry after a failure, its combined status text gives the failure reason first and the next-retry time second. The retry time should come first, followed by the failure reason, so users see when the next attempt happens before the detail of what went wrong.

Today the test for the waiting state expects the combined text to be the failure message, then " · ", then "下次重试 " plus the standard time text of retryAt. The other cases are unaffected. When nothing was said, the combined text is just the next-try text. When no retry is scheduled, it is just the failure. When connecting, both are absent. Only the case with both pieces is sensitive to order, so the swap matters only there. I want the next-try text to lead because it is the stable, scannable part, while the failure reason can be long and would push the time out of view.

The production code that joins these two parts probably needs only its concatenation order flipped. The separator stays " · " and each part is built the same way. I keep the existing cases as they are, because they pin down that the single-part and empty outcomes do not change. In the waiting case I change only the expected combined string to next, the separator, then failed. The expected wait text for that case remains next.